Saving the drawing while POLY is still waiting for a point writes the outline the wrong way. This happens whether the save comes from the "save modified?" question or from a save started inside the command. The file should hold exactly what the user has clicked. It must not include the rubber-band point that follows the mouse, and it must not include the unfinished part of a curve being drawn. The last clicked point should be stored as an open end. After the save, POLY should carry on with the outline unchanged, so that Done finishes it as if no save had happened.

Today, when a save runs while POLY is collecting points, the pattern writer takes the drawing's last object as it stands. That object is the live outline POLY is editing. It probably still holds the moving point that tracks the mouse, and, once a curve such as Xarc has been started, the provisional points of the curve segment. The file therefore gets geometry the user never confirmed. The last real point also keeps whatever link type the command will give it later, when it should be marked as an open end.

I want the save to see a trimmed outline. The outline should contain only clicked points. A curve's corner the user has not finished is left out. The very last point is marked "O". After writing, the in-memory piece must be exactly what it was before, so POLY can resume. I'd rather do this with a save hook around the writer that adjusts the outline temporarily and then restores it. The alternative of having POLY finish or cancel the outline before a save would change the user's work, which is wrong. Because two paths both reach the writer, the direct SaveCurrentFile and AskSaveModified when the user answers yes, the adjustment should sit where both paths meet rather than being duplicated in each.

Edge cases matter here. A single clicked point has nothing to link to, so it is written as a lone open end, and Done later finishes it as a plain "L" point. With two points, the second becomes "O" in the file but stays "L" after Done. For a started Xarc, the point at 4,0 is written as "O" and the corner click at 6,2 is left out entirely. Done then yields "X" and "C" as normal. Restoring the outline has to bring back all of these.

The test should stub FileWriters.WritePattern so it captures the outline at write time. It should run each case through both the save road and the close-question road, feeding a yes answer and a file path to the dialogs. It should check what was written, check that the piece is unchanged right after the save, and check that Done leaves no current command and the expected final points. The test needs the functional header for the case table and the file helpers for the path.